Checking that the card is still the one that was listed costs too many reads. Every system block is read from the card for the check, and with verified transfers each one costs extra reads. The command then reads the same blocks again for its own work, its history, and the refresh afterwards. A saver check pays for every system block, although only the root, the table and the directory block holding its entry matter. I want the check to read each block only once and to let the command reuse what it read. A saver check should be able to look at just the blocks it needs.

Today `CompareWithListing` walks from `kRootBlock` down to `ListingCopy::kFirstBlock` and skips any block the listing did not keep. It fetches each block with `ReadFreshBlock`, swaps the words and compares the result with `volume.Listed.Data(n)`. With verified transfers that read probably goes to the card more than once per block. Its cache entry does not spare the later steps of the command from reading again. I see no need for verification here. A garbled read cannot come back as exactly the bytes the listing holds, so it only makes the check refuse and never lets a write through. A read that matches agrees with the verified read the listing came from, and that is all a verified read asks for. So I call `ReadBlockOnce`, which reads until the link's check passes, without repeating it for verification and without keeping anything.

A block that matches I keep myself, in `volume.Cache`, under `Link->Selection()`, and only for a real card: device below `kImage` with a link. `SwapWords` works in place, so I copy the raw bytes before swapping and cache those. A block that differs is never cached. The early returns for an image of unsure order and for a card in doubt stay as they are. A failed read or link still gives `Unreadable`, and a difference still sets `Listed.changed`.

To check only some blocks, the loop takes an array and a count. `CompareWithListing` becomes a wrapper that builds the same root-first order. `SaverStillOnCard` passes the root, the FAT and its entry's directory block. Undo and recover stop opening with a listing, and `ReadDirectory` can skip saver headers. Tests should pin down three things: with verified transfers each compared block is read once; matching blocks are then served from the cache on a card but never on an image; a changed block returns `Changed` with nothing cached for it.